When a tree item is moved (up, down, promoted, demoted or dragged), the project is not reliably marked as changed. A drag that drops an item into its own subtree is refused by the tree and leaves the project looking unedited, even though the user asked for a move. Any requested move should mark the project as modified, whether or not the tree carries it out, so that saving and the modified state match what the user did. The tree command bindings and the delete-confirmation call should also be reformatted to the project's formatter style.

Today TTreeCommands::MoveItem takes the node, target and attach mode, calls view->Tree().MoveTo, scrolls the view to the node and refreshes the action states. It never touches the project's modified flag itself. Whether the project ends up marked as changed depends on whatever MoveTo or code further down does. When the tree refuses a move, for example dropping an item into its own subtree, MoveTo probably returns without changing anything, and nothing marks the project.

I want one rule: a move the user asks for counts as an edit. MoveItem is the single place every move command and the drag path pass through, so I mark the project there with ed_.Project().SetModified(true). I do it before calling MoveTo, so the flag is set even if the tree declines the move. I considered setting it only after a successful move, which would mean checking a result from MoveTo or comparing positions. That is not the behaviour I want, and it would tie the flag to tree internals. I also considered marking modified in each caller, but that spreads one rule over several actions and the drag handler. A short comment will say the refused case is deliberate, so nobody later "fixes" the ordering.

The lock needs care. MoveItem now sets the flag unconditionally, so it must not be reached while the project is locked. The bound actions are gated by editable(), which checks !ed_.ProjectLocked(). The locked test, though, force-enables each action and triggers it to mimic a stale menu entry. So the action handlers (UpperItemAction, DownerItemAction, InprimentUpperItemAction, AddLowerItemAction) and the drag path in BindDragging still need a look to confirm they check the lock themselves before calling MoveItem. Otherwise a locked project could be flagged modified without any change.

I am also reformatting Bind to the formatter's output. Each a.Bind call with an enabled predicate starts its arguments on a continuation line after a.Bind(, with longer predicates wrapped onto their own lines. The lambdas keep their exact conditions: Index() >= 1 for up, Index() + 1 < parent()->Count() for down, parent() != Root() for promote, Index() != 0 for add-lower. The ShowMessageBox arguments in ExpierItemAction get realigned under the opening parenthesis. Neither edit changes behaviour. The text command bindings and the menu builder get the same formatter treatment, so the style stays consistent.

The widget tests move to accessor calls: ProjectLocked(), CurrentNode(), TreeModified(). They reset the flag through VaveDataBase()->Project().SetModified(false) instead of assigning a field, and look actions up through ActionNamed. That matches the flag now living on the project rather than a window member. I need to check that nothing else still writes the old field directly.

A test should pin down four things. After resetting the flag, each move action on a movable item must leave TreeModified() true. The item must stay current and selected, with no currentChanged signal, and the memo text must be untouched. A drag onto the item's own descendant must leave the shape unchanged and still report TreeModified() true. For the locked project, running or dragging must leave both the shape and, ideally, the modified flag unchanged.